A company backup is written straight into its final company-<stamp>.db file. The name is claimed first by making an empty file, and the database is copied in afterwards. If the backup is killed part-way, for example by a power loss, a crash or a signal, the backup folder keeps a company-*.db that is empty or short. It looks like a real backup and may later be restored. A backup file with that name should exist only once it is complete. Two backups made in the same second, or from two workstations, must still get different names.

Today PREPOSTBACKUP builds base from the date stamp and claims a name by opening dir/base[-n].db with O_CREAT|O_EXCL, retrying with suffixes up to n of 1000. It then calls ctx.store().backupTo on that path and removes the file only when a StoreError is caught. Error cleanup works, but a process that dies never reaches the catch, so the empty or partial file stays under its real name.

I'll make the copy under a hidden name first. mkstemp on dir/.base.XXXXXX gives a unique file, which I close right away. A small guard struct with a destructor unlinks that path on every way out, and backupTo writes into it. Only after backupTo returns do I claim the final name, using link() instead of open with O_EXCL. link fails with EEXIST when the name is taken, so the exclusive claim and the suffix loop stay as they are. Once linked, the guard's unlink removes only the hidden name, and the finished backup stays. I'm not using rename, because it would silently replace an existing backup of the same name.

Some edge cases. If mkstemp fails, that is a driver error naming dir. link needs a filesystem that supports hard links; otherwise the error names the target. A kill during the copy can still leave a dot-file behind, which a listing of company-*.db won't match. The file needs cstdlib for mkstemp. Tests should check that a failing backupTo leaves no company-*.db and no hidden file, that backups in the same second get -2, and that a successful run leaves exactly one file.